The hot-key interface still takes raw Windows virtual-key codes and MOD_* flags. Callers on X11 and the test fakes pass those Windows numbers, which makes no sense there. The interface should instead take a portable key type that names the player's few keys (Pause, Print Screen, Scroll Lock) and portable modifier flags.

Right now X11HotKeys::registerHotKey takes an unsigned virtualKey. keysymOf switches on VK_PAUSE, VK_SNAPSHOT and VK_SCROLL, and toXModifiers checks MOD_ALT, MOD_CONTROL, MOD_SHIFT and MOD_WIN. That ties the X11 backend to Windows constants for no good reason. IHotKeySource is taking a HotKey key parameter, so this override and the FakeHotKeys fake have to match it. The modifier checks become HotKeyAlt, HotKeyControl, HotKeyShift and HotKeySuper. The trouble is that the class already has a private struct named HotKey that holds the grabs, and it would shadow the new type inside the class. I'll rename that struct to Registration, along with release()'s parameter and the hotKeys_ map value. I'd rather do that than qualify every use of the public type.

An unknown key has to stay refused. keysymOf still returns 0 from its default case. The Xvfb agent builds HotKey(words[2].toUInt()), and the test passes HotKey(65) and still expects the registration to be refused. I'll keep the tests pinning both that refusal and the three real keys delivering their identifiers.